In "I miei giornali", Alt+C starts a check for new issues, but once it is running the user has no way to stop it. A slow or stuck service leaves them waiting. When a stop does happen, the subscriptions the check never reached should not be reported as downloads that failed, and no "not checked" standstill notice should appear. I want the same button to stop a check that is in progress, with its caption saying so. The user should hear a short confirmation, and the key guide should mention the new key.

At present checkNow in FrmMieiGiornali asks m_deliveries to start a check, sets m_checkAsked from whether it started, and announces "Controllo in corso." when it did. describeSelected already puts "Controllo in corso." in front of the state text while isChecking is true, but the button keeps saying "&Controlla ora" the whole time. Deliveries::cancel exists and calls cancel on the running check. Nothing in the form reaches it, though. It also leaves no trace, so checked counts every aborted fetch in m_failed and says "non è stato scaricato", and endCheck records a failed outcome in m_standstill and says it.

I am reusing the button instead of adding a second control. If checkNow sees isChecking, it clears m_checkAsked, calls cancel and says "Controllo fermato." describeSelected then sets the caption to "&Ferma il controllo" while a check runs, which matches the Alt+F mnemonic written into the key guide. Because describeSelected already runs on refresh, the caption follows the state as long as it is called when a check starts and ends. That is probably true, but it is worth confirming. In Deliveries, cancel sets m_cancelled. checked skips the failure count and the message while the flag is set. endCheck reads and resets the flag with std::exchange and skips the standstill when a failed outcome was cancelled. A successful outcome still clears the standstill as it does now.

The test should start a check against a server that never answers, cancel it, and expect checkFinished within a second. It should then expect nothing said and an empty standstill().